Today a loaded module song is more than the decoded XM data. It also carries the whole playback position: tick, row, order position, BPM, samples per tick, global volume and its slide memory, and the tick procedure. Because of that, two machines cannot play the same loaded song at once, and a machine reset onto a song can inherit state left over from an earlier run. I want a loaded song to stay unchanged after loading, with all changing replay state kept per machine. Several machines, such as tests or an offline renderer, could then share one song and each play it exactly as if it had its own copy.

At present ModuleSong holds SamplesLeftInTick, SamplesPerTick, GlobalVolume, GlobalVolumeSlideMemory, Tick, Speed, Bpm, Row, OrderPosition, PatternDelayTicks, NextRow, NextOrder, ElapsedMilliseconds and TickProcedure. The replay reaches all of them through machine.Song. SetBpm takes the song, RowCells reads the position from the song, and UpdateVoice multiplies by song.GlobalVolume. So a second machine pointed at the same song moves the first one's row and tick. It also shares the first one's remembered global volume slide. I plan to move every one of those fields into ModuleMachine and make the song const throughout: patterns, cells, instruments, samples, EmptyInstrument and EmptySample. Then the compiler can catch any remaining write. Copying the song per machine would also work, but it duplicates pattern and sample data and keeps the door open to the same mixing-up. Const data plus per-machine state is the cleaner split.

Besides the engine, the player entry points need changing. StopSong and PlaySong take a const ModuleSong*. FreeSong must stop the player's machine first if that machine is playing the song being released, so that no block is mixed from freed records. SetBpm moves to the machine, and the existing SamplesPerTick test switches to a machine, keeping 110250 / bpm and 882 at 125 BPM.

The new test should pin down two things. The first is that two machines rendering one song in alternating blocks each produce exactly what a machine on its own copy produces. The second is that a machine reset onto a song starts fresh. A one-channel song sets global volume slide H04 on row 1 and an H00 on row 0. Forty blocks play it about one and a half times. Re-rendering after ResetMachine must match, which proves H00 on the first row finds no slide memory from the prior run. At the end the test must point b's machine back at b's own song, so that b releases its own song rather than a's.